The IslandScreens test at 96 cells always runs its full scroll comparison. That takes a screenshot every step and costs minutes per run in the debug build, and more under sanitizers. The scrolls should run only when explicitly requested. The first screen and wheel checks should still run every time.

Right now CellsOf96 calls compare(96, true), while CellsOf2, CellsOf8 and CellsOf32 pass false. So only the largest case does the scroll pass, and every run pays for it. I don't have compare's body in front of me, so I still need to check what the second argument gates. It probably turns on the scroll sequence, taking a screenshot per step, while the first screen and wheel comparisons happen whatever the flag says. If so, turning the flag off keeps those always-on checks.

I'll make the flag depend on whether the SUITE_SCREEN_SCROLLS environment variable is set, using std::getenv. An environment variable is easier than a separate disabled test or a gtest filter because CI or a developer can opt in without rebuilding or changing filters. Only its presence matters, not its value. I should also confirm that cstdlib is included. A comment on the test will record the cost and how to opt in.